Parts of the C++ sources and tests do not match the project's configured formatter. Some lines run past the column limit, for example in the demo-session and control-screen tests. Other statements are broken where they would fit on fewer lines, or have continuation lines out of alignment, as in the udev HID discovery code. Running the formatter over the tree produces churn in unrelated files, and real edits get buried in whitespace noise during review. The wanted outcome is that the whole tree passes the formatter cleanly, with no change in behaviour anywhere. That way, later changes show only what they actually do.

In the udev discovery file the code works but its layout drifts from the formatter. The QSocketNotifier construction in start() is split after its first argument with an aligned continuation; the formatter wants the break after the assignment instead. The optional record in monitorReady() is spread over two lines though it fits on one. Two hidLog calls in recordFor() wrap their arguments differently from how the formatter packs them. The one-line open() body, which just returns tryOpen(device).fd, is written as a three-line function that the formatter collapses.

Other files show lines much longer than the limit the formatter enforces. The fix is to run the configured formatter across the sources and tests and commit its output. I will not hand-tune layouts or change the configuration, because the goal is a tree that is idempotent under the existing rules. Touching the settings would reshuffle everything again.

The one risk is unintended semantic change, so I will check that only whitespace and line breaks move. Ternary chains, such as the transfer-step selection in the USB device code, only gain re-aligned colons. The format strings passed to hidLog and snprintf must keep identical text and argument order. The static_casts on locationId and vendor/product ids must stay. Lambdas in the tests get rewrapped but keep their captures and bodies. The INSTANTIATE_TEST_SUITE_P block is reflowed too, and I should confirm that macro arguments survive intact.

There is no new behaviour to test. The existing suites must still build and pass unchanged; that includes the discovery, access-check, demo-session and control-screen tests. A formatter dry run in check mode over the tree should report nothing afterwards, and that is the practical guard against regressions. It probably belongs in CI if it is not there already, which still needs a look.